Opening a history file only checks that the expected tables exist. If one of them has a renamed or missing column, the file opens without complaint and then fails on the first week's write. Such a file should be reported as damaged when it is opened, like a file missing a table, so the user learns early.

Right now HistoryStore::Prepare lists the tables in sqlite_master and compares them with history_sql::RequiredTables for min(version, kSchemaVersion). Only a missing table leads to HistoryProblem::Damaged. A table whose columns have been renamed, dropped or reordered passes that check. The damage only shows up later, when a statement like the first week's insert names a column that is not there. The check needs to cover each table's shape as well as its presence.

I'll have RequiredTables return, for each table, its columns in the order the CREATE statements define them. For every table that exists I'll run PRAGMA table_info and collect the column names (field 1) in order. A missing table then just leaves the found list empty, so a single comparison against the expected list covers both cases. The Failure message has to change from "tables missing" to "a table is not right", since it now covers both cases. The column lists must stay in step with the CREATE statements, and I should probably check whether any migration adds columns with ALTER, which would put them at the end. A test should copy a good file, rename messages.text, and expect the same Damaged handling that a file without tables already gets.